The payments window has two problems. When it opens, the keyboard is not on the field the user types first, so whatever is typed at once goes nowhere. The bigger one: if the user moves the proposed due date, for example because the 15th is a holiday, it snaps back to the proposed date when they tab through the date boxes and the period. The wrong date then gets saved. The window should open on the period, or on the operation choice when no operation is picked yet, and a moved due date should be kept until the period itself changes.

Right now `ponerVencimiento` recomputes `FechaVencimiento` from `Var_Hasta` every time it runs, and writes it into `Fecha(100)` whenever the text differs. It is probably called from the focus and validation paths of the period and date boxes, so every pass through them overwrites a day the user chose. I'll remember which period end the due date was last proposed for, in a new `QDate` member. I'll only write the proposal when that period end changes or when the box is empty. The simpler option, never overwriting once there is text, would leave a stale due date after the period changes, and that's wrong. I use `std::exchange` so comparing against the last period end and recording the new one happen in one step. The very first call always counts as a new period, because the member starts as a null date. `FechaVencimiento` is still recomputed every time, so any other code that reads it probably needs a check.

For focus on opening, `Form_Activate` runs on every activation, so I'll guard it with a `focoPuesto_` flag and place the keyboard only once, using the shared `EnfocarAlAbrir`. The target is `MaskDesde`. If neither `Option3d1` button is checked, it goes to the first enabled option instead, falling back to the second one. A test should type a period, move the due day with the index in place, tab forward and back across both date boxes and the period, check that the text stays put, then save and confirm the moved day is what gets stored.